On Windows, turning a UTF-16 path text into a file-system path accepts texts with unpaired surrogates, which name no file. Picture loading has its own stricter version of the same conversion. I want one shared conversion that rejects such texts on every platform, so that all callers agree on which texts name a file.

Right now FileSystemPathOf, next to WithTrailingSeparator, branches on sizeof(NativeChar). In the 16-bit case it copies the code units into a wstring with no check at all, so an unpaired surrogate becomes a path. PictureFile keeps a private NativePathOf that checks IsWellFormed on Windows and calls FileNameBytesOf elsewhere. These are two answers to the same question. I'll move a single FileSystemPathOf into the FileNameBytes unit, where the Linux rule already lives, and guard it with _WIN32 instead of the NativeChar size. On Windows it rejects any surrogate that is not a high surrogate followed by a low one. On Linux it keeps deferring to FileNameBytesOf.

The path-text header then includes FileNameBytes.h so its callers still see the declaration. PictureFile calls it with value_or an empty path, which keeps its "empty means no file" behaviour. IsWellFormed also refused a zero character. The shared function does not, so whether PictureFile's constructor copes with an embedded zero still needs a look. Tests should pin down, on Windows, that a lone high surrogate, a lone low surrogate, and a high surrogate at the end all give empty, and that a valid pair gives a path. On Linux, a lone U+DC80 should still map to byte 0x80 while a lone U+D800 gives empty.